Move generation, making moves and the attack tests live inside the search thread class. Because of this, a position cannot be loaded, generated or tested without a whole thread, so perft and unit checks of the board are awkward. The same code has also grown twice over: the full generator and the capture generator are near copies, and the castling squares are hard-coded separately in the generator and in the legality check. I want the board to be its own object that a thread owns. The move lists, their order and the scores must stay exactly as they are now.

Today `TChessThread::GenerateMoves` walks the side's pieces in square order. It sends pawns to `GeneratePawnMoves(square, false)`, knights and kings to `GenerateSteps` masked with the non-own squares, and sliders to `GenerateSlides`, then appends castling and en passant. `GenerateCaptures` is the same loop line for line. The only differences are the enemy mask, `true` for the pawns, `GenerateSlideCaptures` and no castling. `GenerateCastling` branches on the side and spells out 60/62/63/56/58 and 4/6/7/0/2. `CastlingAllowedNow` and the rook lookup for making the move repeat those squares in their own switch statements. None of this needs the thread. It needs only the arrays, the bitboards, the move list and two tables the owner supplies: the history counters and the piece-square table.

So I'm pulling all of it into a board class that owns its arrays and only reads the owner's history and piece-square tables. The generator file then defines its functions on that class instead of the thread. I'll use that move to remove the duplication. The two generators become one member template over a private enum of all moves versus captures. The target mask is chosen from the compile-time flag, and the slider routine and whether castling is added are decided with `if constexpr`. `GeneratePawnMoves` becomes a template on the same enum rather than taking a runtime bool.

I could have kept a runtime flag. But this is the hottest loop in the search, and a compile-time choice costs nothing per piece. Keeping two hand-written loops is what lets them drift. The public `GenerateMoves` and `GenerateCaptures` stay as one-line wrappers, so callers don't change.

For castling, the shared tables get a list of the four castlings. Each entry holds the right, the colour, the king's from and to squares and the rook's from and to squares, plus the must-be-empty and must-be-safe sets derived from `Between`. The generator loops over that list in its stored order, each colour's king-side first. That is the same order as the old code (62 before 58, 6 before 2), so scores and move order come out identical. The board-as-it-comes guard has to survive. A right with the king or rook missing must not produce a move, so I still check the king and the rook on their from-squares. The old lambda took the colour explicitly but was always called with the side to move, so comparing against `FSide` directly is equivalent. `CastlingAllowedNow` should read its empty and safe squares from the same entries. This keeps b1 and b8 required to be empty but allowed to be attacked. The rook's move in `MakeMove` should come from the same entries too.

Other pieces have to move along with it. The new header declares the templates and the helpers, and the board's includes change. The castle-rights mask in the tables probably wants to come from the castling list too, and that needs a look. The per-square target tables can share one constexpr helper while I'm in there. Every thread call into generation, making moves and the attack tests has to go through the board object.

Tests should pin the behaviour rather than the structure. Perft counts from the start position and a few castling and en-passant positions must match the known values. For random positions, the capture list should equal the full list filtered to captures, en-passant captures and promotion pushes, in the same order. A position with a castling right but the rook missing, or the king off its square, must generate no castling move.